Several things go wrong at the edges of a run of the reader tool. When no FILE is given, the free name is picked before the operation starts, so a file created under that name while the tool runs can be overwritten. A Ctrl-C or grace timeout that comes while the finished file is being put in place stops the program at once, so the user cannot tell whether the file was written or an earlier one replaced. The timeout also always blames the script. File names with control characters are printed raw. A full disk or closed pipe on standard output still exits with success. Each of these should report the truth and leave the user's files alone.

Today `outputPath` settles the output name early. It returns FILE made absolute, or `unused_file_path` in the current folder built from the cartridge's base name and the command's extension. That free-name check happens once, before the worker runs. A file that shows up under the chosen name during a long dump can then be replaced, and a dump's report has the same problem. Instead of resolving a path, I want `defaultName` to return the numbered-name parts (folder, base name, extension) as an optional. It is empty when FILE was given. The choice carries that name as `choice.defaultName`, so the engine can move to the next free copy at commit time. The initial `fileName` comes from `first_free_path`, and I pass `mode == DumpRom` so a dump also takes the report's name into account. When FILE is given, the behaviour stays as before: the absolute path.

Interrupts are the second issue. `onSignal` ends the process unless a save write is in progress. The grace timer always calls `endAtOnce` with "the script does not respond", even when the script has already finished. The engine now reports an `OperationStage` (Script, Working, Committing), and I branch on `worker.stage()`. During Committing, both the signal handler and the grace timer only complain ("the file is being put in place; waiting for it") and return, so the commit finishes and its result can be reported correctly. During Script the old message still applies. During Working the message becomes "the operation does not respond; stopping". The Script case does not need a break, because `endAtOnce` is `[[noreturn]]`.

If a signal arrives during the commit, the run still ends as Succeeded, and saying nothing would mislead the user. So when `state.signal != 0` on success, `finish` prints a line naming the written file and saying whether an earlier file of that name was replaced. It uses the outcome's `outputFile` and `replacedEarlierFile`. I leave out WriteSave, because save writes already have their own interrupt handling and messages in `onSignal`.

All file names in user-facing messages go through `visible_name`. That covers the `--script` folder complaint, the cancelled line's "earlier %2 is kept", and the late-interrupt line, so control characters appear as escapes and cannot corrupt the terminal.

Results that cannot be written must fail the run. I rename the body of `run_reader_tool` to `runTool` inside the anonymous namespace, and wrap it in `checkResultsWritten`. After `runTool` returns, that wrapper flushes `out` and checks the stream status. If the status is not Ok, it writes the device's error string to stderr and turns success into `kToolFailure`, while an existing failure code is kept. Wrapping the whole thing means `--help` and version output are covered too. The byte-array overload of `run_reader_tool` probably forwards to the string-list one, but I need to check that it really goes through the wrapper.

The engine has to change alongside this. It must track commit begun so a cancel during the commit does not report a cancelled result. It must emit stage events around the script. It must fall back to the next numbered name, and it must fill in `outputFile` and `replacedEarlierFile`. Tests should cover these cases. Writing to /dev/full must fail for info, `dump --json` and `--help`. A file created under the default name during a run must be kept while the output (and a dump's report) takes the next copy. A cancel during the commit must still write the file. A name containing control characters must be shown escaped.